When the editor fits itself to the display, it works out its own layout size separately from the rest of the editor. The two can drift apart, and then the window is sized differently from the layout it shows. Fitting should use the same size the editor uses everywhere else.

In fitToDisplay I feed the corner constrainer's limits from the display, then bring the layout's own size within them before applying it to the current bounds. Today that own size comes from calling EditorSizing::sizeForLayout with getLayoutHeight() and browserExpanded right there. That duplicates a rule that other parts of the editor probably compute too. If any of them handles the browser state or the height differently, the fitted size stops matching the real layout. I want one source of truth, getLayoutSize(), and fitToDisplay should ask it rather than rebuild the answer. I still need to check that getLayoutSize covers both browser states and returns what sizeForLayout gave.

The guard that skips a zero-size component and the call to setBoundsForComponent stay as they are. A test should check that after fitting, the plug-in window's width and height equal the layout size, with the browser both collapsed and expanded. The test helper pluginWindowSize gets simpler: it now reads the width and height from one screen-bounds call.